Two things go wrong during a run. When the all-files run works through a long folder, the mouse pointer never shows the program is busy. Worse, clicks or keystrokes made while a single selected-file run is working are queued and carried out afterwards, so one click can start a second run. Each click should give exactly one run, even when the job fails, and a long run should show a wait pointer.

Right now `runAllFiles` disables the controls and calls `setBusy(true)`, but it never asks for a wait pointer, so the user gets no sign that the long walk is going on. I'll switch the wait pointer on next to the busy flag and off again where the controls come back. The comment says the walk's error path also gives back the controls, but I still need to check whether that path clears the pointer too. `runSelectedFile` has a bigger gap. It calls `runJob`, then re-reads the list and restores the selection, and it never sets busy. Busy is what makes input arriving during the job get thrown away. Without it, a second click on the one-file button is simply handled after the first run ends.

I'll wrap the job, the refresh and the selection restore in `setBusy(true)`/`setBusy(false)`. Busy has to be cleared whether the job throws or the list re-read fails. So I'll catch everything into a `std::exception_ptr`, clear busy once and rethrow. I prefer that to a separate reset in every catch, and a guard object seems too much for one call site. The tests now run on the real presenter with a recording view and a counting folder reader. They should pin down that busy ends false after both a good and a failing selected-file run, and that the all-files run turns the wait pointer on and off. I'll also add a note on `kAllFilesMaskText` that it is its own question, separate from the default mask text.